Loading a demo with many pictures is slow because each JPEG or PNG is decoded on the main thread only when the load pass reaches it. I want pictures decoded ahead on worker threads, with a configurable worker count where zero keeps today's on-the-spot decoding. Nothing visible may change. The log must be byte for byte the same whatever the worker count: progress lines, decoder messages and the scene reader's lines. A missing JPEG must still end the run exactly where the load pass reaches it, with nothing said about the pictures after it.

Today the load pass walks the script's image events in order and decodes each bitmap when it gets there. The log is therefore naturally ordered. A progress bar line follows each picture, the PNG loader's complaints about a damaged file sit next to that picture, and a missing JPEG prints "Bitmap file gone.jpg not found, exiting" and stops with status 7 before anything later is touched. Those are the properties the existing picture-fault tests lean on, such as the check that the loading screen fails before any module loads.

Decoding in parallel threatens exactly those properties. If workers write to the log as they go, messages from later pictures land before the progress lines of earlier ones. If a worker hits a missing JPEG and stops the run itself, the run ends early and in a different place depending on timing. My approach is to have the workers capture what they would have logged and hold the stop they would have called for, both kept with the decoded picture. The load pass then takes the picture when it gets to it, replays the held messages and performs the stop at that point. Serialising writes with a lock around stderr would not be enough, because the lines would still be in the wrong order.

Decoding everything up front is tempting, but memory grows with the whole demo. I would rather bound how many finished pictures wait at a time. A picture the pass asks for before any worker has reached it is simply decoded on the spot, so the pass never blocks on a worker that has not started.

The edge cases matter. The same file can appear many times in a script, and each request has to produce the same log the sequential path would have. A missing PNG is not fatal and still has to give its usual result. A truncated PNG produces pngLoad messages, and those must appear the same number of times as on the spot. A missing JPEG in the middle must hide any outcome the workers already produced for later pictures, including a garbage PNG after it. The scene file read at the end must keep its lines in place.

Beyond the test file, this touches the bitmap loading path, the log module (a per-thread capture and a replay that applies the replay's prefixes, quiet setting and error flag), and probably a mipmap builder that can run off the GL thread. Those pieces get their own unit tests in other files.

Here I want two end-to-end tests driven through an environment variable, with a small helper that sets it around a run and then clears it. The first builds a script of three rounds over nine pictures, covering real example JPEGs and a PNG, a cut PNG, a missing PNG and repeats, and ends with a scene. It runs the script with zero workers and checks for 28 progress lines and 2 pngLoad messages. It then requires the runs with 1 and 3 workers to match stderr and stdout exactly. The second places gone.jpg fourth and checks status 7, exactly 3 progress lines, the progress line at 0.5 immediately followed by the not-found message, and no mention of late.png, for 0, 1 and 2 workers.